When a language file names a language that neither the user's explicit choice nor the built-in table covers, its texts are read in the file's default code page. That garbles them whenever that default is wrong. The tool should detect such languages' code pages from their bytes, report what it found, and leave explicit choices and known names untouched. Choosing with --language-codepage must still override detection.

Today the header offers one lookup for a language's code page. It tries the user's explicit choice, then the built-in table, and falls back to the file's default. A caller who wants to guess from the texts cannot tell a real answer from that fallback. I want a second lookup that returns null when only the default would be left. The new detection step can then skip languages the user chose or the table knows, and run detection only on the rest. Comparing the result against default_Page() would not work: a chosen or table page can equal the default.

The detection code lives in another library, so default_Page() on CodepageChoice needs QJ_LANGUAGE_EXPORT as well. The detector calls it to get its fallback, and it is not exported today. The new function must be exported too. Tests should cover three cases. An explicit choice wins over the table. A table name returns its page. An unknown name returns null, even when the choice has a non-default file_default.